When writing an exported picture, a PDF or the settings file fails, the message the user sees is built from a reason string and a separate "what stopped it" value. Every writer and every caller passes both around by hand. The reason arrives as an already formatted system string, so the message cannot reliably speak the user's chosen language or fall back to saying what to check. I want one description of a failed write that every writer fills in and every caller hands on. The message should give the reason in the user's language, put what the user can do first, and otherwise say what to check.

Today BildSchreiben takes a QString for the reason and a Schreibhindernis for the obstacle, and it forwards both to DateiSchreiben. mnuExportieren_Click and AuswahlAlsBildSpeichern each declare the two values, default the obstacle to Keines and pass both to SchreibfehlerMelden. The PDF export, the settings writes from the close event, and the age-display and language dialogs repeat the same pattern. The PDF path calls qt_error_string(errno) early, so the message is fixed to whatever wording that gives before the report can choose its language. That early formatting is the real problem. The duplicated pair of out-parameters is a smaller one.

I'm folding both into a single Schreibfehler that DateiSchreiben fills. It holds the system code where there is one and a sentence where the writer has its own reason, such as the PDF printer stopping short. SchreibfehlerMelden then decides the wording. I considered keeping the QString and adding a language-aware formatter at each call site, as the current shape would suggest. That would only spread the translation decision further. BildSchreiben now takes a Schreibfehler* and passes nullptr for DateiSchreiben's old reason and state slots, handing over the new pointer instead. Its header comment and default argument change to match. The export functions declare one Schreibfehler and hand it on.

A few edge cases matter. BildSchreiben returns false without touching fehler on an empty image, an empty name or a failed encode, so the caller reports with an empty Schreibfehler. The report must then still produce a usable "what to check" message. In the PDF path, a failed map needs errno cleared first, with ENOMEM as the fallback, so the code is never zero. Tests should pin three things. A write into a missing or read-only directory should carry a system code. An empty image should yield an empty Schreibfehler and still produce a message. The report for a given code should appear in German when ProgLanguage is "de".